A second help viewer hands its request over a local socket whose name sits in a shared place and is built from environment variables. Any other program, including one run by another user, can hold that name, and a one-byte "A" from it makes the viewer exit as though the request had been delivered. A socket left by a crashed viewer is removed in a racy way. The running viewer also takes requests for other files, from anyone, with no limit on connections and no timeout. The viewer should only ever talk to its own user's viewer of the same file. When it cannot, it should open its own window and say why.

Today `instanceServerName` builds "rollwright-help-<user>-<hash>" from USER, LOGNAME or the home folder name and leaves placement to Qt, which probably puts the socket in a folder every user shares. `forwardRequest` sends a length-prefixed frame and reads back one byte. 'A' counts as delivered, and any failure collapses into NoViewer. `claimInstance` tries to forward, then listens. On AddressInUse it forwards once more, then calls `QLocalServer::removeServer` and listens again. On the serving side the readyRead handler accepts any frame up to 64 KiB whatever file it names. There is no cap on connections and no timeout for a client that never finishes.

The root problem is that the name and the answer are both easy to fake. I want the socket to live in a folder only this user can enter. That is XDG_RUNTIME_DIR if it is a real directory (lstat, not a link), owned by geteuid(), with no group or other bits. Otherwise it is a "rollwright-help-<uid>" folder under the temp path that I create as 0700 and then check the same way. If that check fails there is nowhere to listen, and main must open an ordinary window with the reason. So the folder lookup returns a path or a problem, and `instanceServerName` takes the folder. On Unix I don't set socket options, because with them Qt silently replaces an existing socket. Instead I chmod the socket to 0600 after listening. Elsewhere, UserAccessOption on the pipe does the job.

Even in a private folder I check the peer on both ends, with SO_PEERCRED or getpeereid. The one-byte reply goes. It becomes a five-byte reply that starts with a mark only our viewer sends, encoded and decoded with the framing code next to `encodeRequest`. A `HelpRequestReader` gathers the frame incrementally, so the server handler shrinks. On the client I check as bytes arrive. If what arrived cannot start either reply, or the peer hung up early, the result is NotOurs at once instead of waiting out the timeout. `forwardRequest` gains a reason string and distinct results: NoViewer, NotOurs, NotAnswered, Refused and Delivered. Only NoViewer lets the caller go on to listen. Everything else means open alone and report the reason. One deadline spans connect, write and read, so the total wait stays at `timeoutMs`.

For stale sockets I'd rather serialize than race. A QLockFile beside the socket makes starting viewers take turns. Inside the lock, a failed listen with AddressInUse, where lstat says the path is a socket, means a crashed viewer left it, so I remove just that file. I stop using `removeServer`, which would delete whatever sits at the name. The lock wait is bounded by two timeouts plus a second. If it runs out, the viewer opens alone and says who kept the lock.

The server also needs to know which file it serves. It refuses requests for any other file, allows at most `maxConnections` at once and tells the extra ones Refused. It drops a connection idle past its timeout and handles one request per connection. `errorString` has to report my chmod failure as well as Qt's errors. In main, the warning now prints the claim's reason followed by "this window opens on its own".

Tests should pin the squatter case. A plain QLocalServer on the expected socket path answers "A". The viewer must print "no Rollwright help viewer" and "this window opens on its own", keep running, and leave the squatter listening. A viewer that is terminated should leave no socket behind.